The dump cannot handle tables that switch (abcde-style `@name` sections with entries that hand control to another table), and it refuses `#TABLE ID` outright. Scripts whose text depends on those switches come out wrong or cannot be dumped at all.

I want blocks to be read through switching tables, following each switch to the right table. A block should be able to start in a table named by `#TABLE ID`. The script the dump writes must re-insert the same way, through the right active table.

Cases the dump cannot handle faithfully should fail with a clear, line-numbered message rather than produce a wrong script.

Right now each `BlockDumper` holds a `ScriptTable&` built from the block's whole file table. It reads every run through `readScriptString`, with a `Measure` capped at the room left. When the script declares tables, `write` gets an integer `tableId` and emits `#ACTIVETBL(Table_N)`. There is no notion of a table made of several `@`-labelled parts, or of an entry that switches into another part or file. A file using `!AB=,<@Items>:1` is just one flat table to this code, so a switch's following bytes decode wrongly. The command-file reader also rejects `#TABLE ID`. The loader side is gaining a `SwitchingTables` view (`tables.logical`, with `first` giving each file's first logical index), so the dumper has to use it.

I'll let `BlockDumper` take either a `ScriptTable*` or a `SwitchReader*`, and route both reading paths, `readStrings` and `readFixed`, through one `readText` helper. With a switch reader, the text comes from `sw_->read`. Otherwise the old `readScriptString` call with its `Measure` stays. Which reader a block gets is decided up front per block, in a new `startTable`:
- If there are no logical tables, or `first` doesn't line up with the file tables, the answer is -1. A `#TABLE ID` on that block is then a problem, since no table has that id.
- With an id, the answer is whatever `logical->find` returns. It is refused if the id isn't found or can't be written in an `#ACTIVETBL` line.
- Otherwise the block starts at its file's first logical table, but only when something switches or the file holds more than one part. Plain single-table files keep the old path.

A `checkTables` pass fills `starts` before dumping begins. It also refuses a switch whose target no loaded table provides, using `missingTarget`, but only when some block actually uses logical tables.

On the writing side, the insert has to read the script the same way. If the start table has a writable id, `#ACTIVETBL(@id)` is both abcde's own form and a signal to the inserter to use abcde's rules. Otherwise I keep `Table_N`. When switches exist but no block names a table by `@`, I add `#CONTINUOUSFILE("FALSE")` to the table lines. That command is abcde-only, so it forces the same reading rules. This seems better than always writing ids, because a file's first part may have no writable id.

There is also a subtlety in `writeRuns`. abcde's insert joins text lines up to the next command, so runs read through switches must each stand alone as they were checked. For every run after the first, unless the block's comments are Yes, I emit a `#JMP` even when it points where the position already is.

Bit-keyed tables can't follow switches. A block with bit keys and a start table gets a clear refusal under the TABLE key. Readers are cached: `ScriptTable` per file table as before, and `SwitchReader` per start index in a map. I'll leave `readers[b.table]` null when a switch reader is used and pass `.get()`.

Tests should pin down several things:
- a switch for one match, and a labelled switch until a closing key, both decoding into `@Items` text;
- a table with no ids switching to the raw table for two bytes;
- `#ACTIVETBL(@Items)` for a block with `#TABLE ID`, with no `#CONTINUOUSFILE` line in that case;
- `#CONTINUOUSFILE("FALSE")` plus `Table_N` when switches exist with no ids;
- an id with a space, like `@my items`, that can't be written;
- the refusal for an unknown id and for a missing switch target;
- the bit-table refusal;
- per-run `#JMP`s.

The command-file reader test now accepts `#TABLE ID` alongside `#SUB TABLE`.